The FAT code reads and writes the on-disk boot sector, FSInfo sector and directory entries through bare byte offsets. Values such as 11, 13, 44, 48, 484, 488 and 492 are spread across the volume reader, the formatter, the partition-table reader and the checker, and the FSInfo magic numbers are written out as hex literals. Nothing ties one use of an offset to another, and a typo would go unnoticed. The fields should be named once, in a single shared place, so every component agrees on the layout. Behaviour and on-disk results must not change.

Right now ReadGeometry checks the sector signature at bytes 510 and 511 and the jump byte at 0. It then reads bytes-per-sector from offset 11, sectors per cluster from 13, reserved sectors from 14, the FAT count from 16 and root entries from 17. Total sectors come from 19 or, if that is zero, from 32. FAT size comes from 22 or 36. For FAT32 it requires that the 16-bit FAT size at 22 be zero, takes the root cluster from 44 and the FSInfo sector number from 48. It accepts that sector only if the lead signature at 0 is 0x41615252 and the struct signature at 484 is 0x61417272. The FatTable constructor takes the next-free hint from FSInfo offset 492, and SetInfo compares and writes the free count and next-free at 488 and 492.

The formatter writes these same offsets and magic values, the partition code checks the same boot-sector fields, and the checker has its own table of long-name character offsets. Each of these files carries its own copy of the layout. I want one header that names every boot-sector, FSInfo and directory-entry field, included wherever the bytes are touched.

I considered a packed struct laid over the sector buffer. I'm rejecting it. The code already reads through Le16 and Le32 on raw pointers, which handle byte order and alignment. A struct would bring packing and aliasing concerns and would touch every read site much more invasively. Named offset constants keep every expression the same shape, with only the literal replaced. That makes each edit easy to check against the old number.

Some cases need care. A 16-bit total and its 32-bit fallback are distinct fields, so they need distinct names such as BpbTotalSectors16 and BpbTotalSectors32. The same goes for BpbFatSectors16 and BpbFatSectors32. The FAT32-only fields that the formatter writes, from drive number to boot code, need names that mark them as FAT32-specific, since FAT12/16 put them elsewhere. The two signature bytes stay as SectorSignature and SectorSignature + 1 rather than becoming a single 16-bit read, so the comparisons keep exactly their current form. The FSInfo lead signature sits at offset 0. Naming it turns the bare Le32(f) into Le32(f + FsInfoLeadSignature), which is the same read.

In this file the work is including the new layout header and swapping each literal. The other users get the same treatment: the formatter's boot and FSInfo construction, LooksLikeBootSector and the partition table's signature, and the checker's directory-entry reads. The checker's local long-name offset table moves into the header as LdirCharacters. The partition-entry offsets inside the MBR table stay local. They belong to the MBR, not to FAT, so that's fine.

Every constant must equal the literal it replaces, so the best test is a round trip. Format an image, then read its geometry back and confirm that sector size, cluster size, root cluster and FSInfo sector match. Confirm that the free count and next-free hint survive a commit. An existing image formatted before this work should produce byte-identical boot and FSInfo sectors when the formatter runs again. A checker run over long-name directories should still assemble the same names.